Recording P25 voice to a packet store is not reliable enough to trust, and nothing in the tests covers it. Requested durations should be sized to whole LDU frames. Bad durations (negative, NaN, infinite) or a missing store should leave recording off. Frame sync should tolerate a couple of bit errors but not more. What is stored must be exactly the received frame bits, six 36-byte packets per frame. A call should end only after low power has lasted more than a whole second. This needs to be pinned down by tests that do not depend on the real clock.

The record path in P25_DEMOD takes a duration in seconds and sizes the attached packet storage. It then scans incoming 288-bit blocks for frame sync and pushes recorded LDU bits into the store as 36-byte packets. It also uses the measured power and the time of day to decide when a voice call starts and ends. None of this has a test, and it has several places where a small slip gives a quiet failure: the duration arithmetic, the sync error tolerance, the bit-to-byte packing, and the call-end timing. I want the intended behaviour written down as tests so later changes cannot drift.

The hard part is time. Deciding that low power has gone on long enough depends on the wall clock, and a test that sleeps or reads the real clock would be slow and flaky. I would rather make the time-of-day source replaceable at the platform layer than add a test-only hook to the demodulator. That way production code keeps calling the same clock query and the fixture swaps in a fixed value. The fixture must put the previous source back in its destructor so other tests are not affected. The store is a small recording implementation of PacketStorageInterface that notes the requested packet count and size, keeps every packet, and counts stream-stopped calls.

For sizing, one LDU is 1728 bits, six 288-bit packets, which is 0.18 s. So 0.18 s should ask for 6 packets. 0.1799 s should round up to one whole frame and also ask for 6, and 0.2 s should round up to two frames, 12 packets. Negative, NaN and infinite durations must not size the store at all and must leave recording inactive. NaN is the easy one to miss, because a plain comparison against zero lets it through, so I test it on its own. A demodulator with no store attached must also refuse to start. The packet size passed to the store must be 36 bytes.

For sync, I flip bits spaced seven apart inside the sync word at a known offset. With two errors the search should stop and fsStart should land exactly on the frame start. With three it should keep looking. That locks the threshold at "at most two" and catches an off-by-one in either direction.

For content, I build a stream of three back-to-back copies of the fixture's frame pattern behind an awkward 250-bit lead, so frames do not line up with the 288-bit feed blocks. I feed it block by block with power set exactly at -40. Sitting exactly on the threshold checks that the comparison is inclusive and that a call begins. The first twelve packets must match the pattern bits packed MSB-first, repeating every six packets. That covers both the frame alignment and the byte packing.

For call end, I start at 10.9 s with good power and hand one frame straight to processRecordPacket, which should give six packets and an active call. Then I drop power below the threshold and call inputStreamStopped at 11.5 s: the call must still be active. At 12.0 s, 1.1 s after the last good frame, it must end, and the store must see exactly one stream-stopped notification. The microsecond field has to be part of the elapsed-time check. If only whole seconds were compared, the 11.5 s check would count as one full second and could end the call too soon.